The NTFS drive index keeps a member that records where the applied journal records end, but it is only written at the start of each batch and read once, further down the same path. That makes a short-lived value look like lasting state and invites stale reads later. The value should be carried only where it is needed, without changing when gone names are removed.

Today `applyPending(nextUsn)` first stores `nextUsn` into `m_appliedUsn`, then either calls `checkRenamedOver()` on its own (no pending records, catch-up USN set and reached) or after applying the batch when `nextUsn >= m_catchUpUsn`. Inside `checkRenamedOver` the member is read once, at the end: if `m_goneUsn <= m_appliedUsn`, `removeGone()` runs at once. That includes the case where the journal's end is unknown and `m_goneUsn` is set to 0. Nothing else in the file uses the member. It is really an argument passed by way of the object, so I will make it a parameter: `checkRenamedOver(USN appliedUsn)`, with both call sites passing `nextUsn`. Then I drop the member and its initializer from the header and note in the declaration's comment what the argument means.

This should not change behaviour as long as `checkRenamedOver` has no other caller. I still need to search the project to confirm that, because any other caller would have read whatever the last batch left in the member. A test should pin down three cases. First, after a catch-up, gone names are removed in the same batch when `m_goneUsn` is at or below the batch's `nextUsn`. Second, when it is above, removal waits for a later batch. Third, when the journal's end cannot be read, removal happens at once.